The base-language compiler tests define their own do-nothing script machine inline, only so the compiler has something to clear. Other compiler tests probably need the same stub and would end up copying it. I want one shared idle machine that any test can reuse.

In the base-language test file, IdleMachine is defined inside baselang_test. It implements IScriptMachine with no-op or null returns. Running is false, and CurrentInstruction and RunningPrepareInstruction return nullptr. GlobalEntry and LocalEntry both hand back a single scratch engine::Value. The compiler needs a machine it can Clear, but listings use nothing else from it. Because the class lives in one test file, any other compiler test has to copy it, and the copies drift whenever IScriptMachine gains or changes a pure virtual.

I'll move the class unchanged into a testsupport header under engine/compiler and pull it in here with a using-declaration. That way BaseLanguageTest and anything else in this file keep referring to IdleMachine with no edits. The include of script_machine.h goes away because the new header has to include it itself. The build probably also needs the header added to the test target's sources. The behaviour stays the same, so the existing listing tests are enough to confirm the move is complete.